The set of export resolutions (300, 600, 900, 1200 dpi), their drawing constants and the 600 dpi default are repeated by hand in several places: the export dialog, the command line's --dpi check and help text, and the constants lookup. Adding or changing a resolution means editing each place and keeping them in agreement. The resolutions and the default should be defined once, so every place stays in step.

Right now chosenDpi in the export dialog asks RB1200, RB900 and RB600 in turn whether they are checked, and falls back to 300. It hardcodes the same values that ConstantsForResolution switches over, and the same values the CLI compares against. Once the shared table exists, with Resolutions lowest first plus DefaultDpi, and the dialog builds one radio button per entry into resolutionButtons in that order, chosenDpi only has to find the checked button's index and return that entry's dpi. If nothing is checked it returns the first entry, which is 300, the same fallback as before. I keep the index-based pairing and don't read the dpi back out of the object name or caption, because the list order is documented to match the table.

The file needs the header that declares the table. Tests that used RB300 and RB1200 directly have to find the buttons by object name instead. A test should pin down that checking RB300 and then RB1200 still gives pictures at those resolutions.